A visitor who opens a file of a protected site without a key currently gets no way to the login. The worker should send them to one of the site's own pages: the root index if there is one, otherwise the page nearest the root.

Publishing also has gaps. Some files the host itself reads (CNAME, _headers, _redirects, anything under .well-known/) should stay readable by the host unless the user asks for them to be protected. Pages or scripts that register their own service worker should be reported. Many common formats (subtitles, feeds, manifests, media, office files) are served with the wrong content type.

Today `SiteWorkerScript()` returns the bundled worker script exactly as it is, so the worker has no idea which page belongs to the site it guards. I want the job to work out a login page from the site's pages and write its address into the script. The script already carries a placeholder line, `var LOGIN_PAGE = '';`, and that line is where the address goes. I'm keeping the parameter optional with an empty default. With no page, or if the placeholder can't be found, the script comes back unchanged, so the existing callers don't need to change.

The risk is in how the address gets into the script. A page name can contain a quote, `<`, `#`, `?`, spaces or non-ASCII letters. Pasting the raw name in could end the string or the script. I'll split the path on `/` and percent-encode each segment with `QUrl::toPercentEncoding`, which keeps the separators. Then I'll write the joined result through the file's JSON string writer, `StrongJsonString`. The output is then a valid URL path that the worker can use directly. Escaping only for JavaScript would still leave `#` and `?` to be misread as URL syntax. I'll replace just the placeholder bytes at the index where it appears, so nothing else in the script moves.

The page choice goes in `SiteLoginPage`, which takes paths relative to the root. Only `.html` and `.htm` count, compared without regard to case, so `guard.php` is never picked. An index page at the root (`index.html` or `index.htm`, any case) ranks 0. Every other page ranks one more than its number of slashes. Ties go to the name that sorts first, and that comparison is case-sensitive. The edge cases are worth a test. `docs/index.html` is not the root index, so it only ranks by depth. `z/y.htm` and `b/a.html` share a rank, so `b/a.html` wins. A list with no pages gives an empty result, which makes the worker script come out plain.

Two checks support the job's closing notes. `IsHostingFile` matches a path starting with `.well-known/`, or exactly `CNAME`, `_headers` or `_redirects`, all without regard to case. The calling code copies those files as they are unless the protection kinds say otherwise, and mentions them. `RegistersServiceWorker` looks at raw bytes. I don't want to decode a whole large script as text, so I'll find each occurrence of `serviceWorker` with `indexOf`. For each one I'll apply a whitespace-tolerant regex for `.register(` to only the 64 bytes from that point, read as Latin-1. A mention without a registration doesn't count.

The content-type table gains the missing formats: XHTML, WebVTT and SubRip subtitles, several audio and video types, web manifests, feeds, calendars, JXL, APNG and TIFF images, source maps, GeoJSON, YAML, EPUB, OpenDocument, old Office formats, and EOT fonts. Uppercase extensions such as `.XHTML` should still resolve. I'll check that against how the extension is lowered.

In the copying job, `copyOtherFiles` now takes a set of refused targets. When the site is protected, it also gathers these notes and guards the worker and key-file names. The caller that builds the worker probably needs to pass `SiteLoginPage(plan.pages)` in relative form, and I should check how the pages are held there. Tests should fix the ranking cases above. They should also cover a hostile page name being written as exactly one encoded string, with the script's size changing only by that line. The new types need table rows too.